Tests and walk tools locate the source checkout, built programs and module folder through separate compile-time path macros baked into each target. This breaks when the build folder moves or a target lacks a macro. They should all find these locations one consistent way, and resgen should fail clearly when it has none.

In the resource test, `everyResourceNamedInTheSourcesExists` builds its root `QDir` from the `BANK_SOURCE_DIR` macro. That only works if the build system defines the macro for this target with the right value. Other places use their own macros for the same kind of lookup, such as `LESSONTOOL_PATH`, `LESSONSERVER_PATH`, `BANK_MODULE_FOLDER` and `RESGEN_DEFAULT_OUTPUT`. Each one is another definition that can drift or go missing.

I'll send every caller through one shared helper in the test support folder. It gives the source folder, the module folder and paths to built files. Here I include it and take the root from its source-folder call, leaving the list of scanned folders as it is. The helper probably returns an empty string when the program is not run from a build folder. An empty root would make the scan look at the wrong place, so that case still needs a look. The other callers move to the same helper, and the build definitions that fed the old macros can probably be dropped. The test should still fail for every picture named in the sources that is missing from the bundle, whichever folder the build lives in.